Two needs in the data dictionary go together. First, a unique index should be able to treat a blank key as one real value. The company totals row, the one with a blank batch, must stay a single row no matter which program writes it, but SQLite unique indexes accept any number of NULLs. Dictionary authors need an index option for this, written `BLANKKEY`. Second, the shipped dictionary should give the item lookup columns and the supplier's internal code the sizes and index those features rely on.

Today the line parser accepts `INDEX PRIMARY <fields> ["caption"]` with no options at all. A named index takes `UNIQUE`, `CI` and `DESC`. Nothing in the format can say that a blank key counts as a value. The storage underneath is SQLite, where a unique index lets any number of NULLs through. So a table like TbTot, whose company-wide totals row has a blank batch code, can end up with several "blank" rows when more than one writer inserts one. The older desktop engine kept only one. The index definition already carries a `blankIsKey` flag that the database layer honours and reads back, so the missing piece is a way to declare it in the dictionary text.

I could make every unique index treat blanks as one key. That would quietly change the meaning of indexes on tables that may rely on several empty rows today. An opt-in keyword, `BLANKKEY`, keeps everything else exactly as it is and marks only the indexes that need it. It has to be allowed on the primary index too, because TbTot's key is its primary index on COD_TOT. So the primary index stops being option-free: it accepts `BLANKKEY` and still rejects everything else. Its error message changes to say that `BLANKKEY` is its only option. That message still contains "primário", so a malformed-line case can match on it. A new case, `INDEX PRIMARY a CI`, pins the rejection of other options on the primary index.

The edge case is `BLANKKEY` on an index that is not unique. There it means nothing, so the parser should fail with "BLANKKEY só cabe em índice único" and the line number. It checks this after reading all the options, so `BLANKKEY` can come before `UNIQUE` in the line. The primary index probably counts as unique by the time that check runs. The parse test relies on that, because a `PRIMARY ... BLANKKEY` line must be accepted. Matching is case-insensitive like the other options, and the caption must still be the last word.

In the shipped dictionary, TbTot's primary index on COD_TOT gets the option. The item lookup searches the bar code on its own index, so TbIte needs an index whose only field is cdb_ite. The lookup matches typed text against cdr_ite and cdb_ite, so both should be Text of size 20. The supplier's internal code cdi_for should be Text of size 60, wide enough for any real code. A structure version bump probably follows so that existing folders are restructured. Restructuring now keeps columns the definition does not declare, so that step loses nothing.

For tests, the parse test changes its primary index line to carry `BLANKKEY` before the caption. It then checks that the primary index has `blankIsKey` set and the case-insensitive secondary index does not. The malformed-line table gains the primary-with-`CI` case and the non-unique-`BLANKKEY` case, both pointing at line 4. The column-type table gains the three new columns with their sizes.

A new test looks up indexes in the shipped dictionary by their field list, compared without regard to case. It asserts that an index on cdb_ite exists in TbIte. It also asserts that TbTot has a primary index on COD_TOT with `blankIsKey` set. That pins the promise the totals writers and the item lookup depend on, independently of the parser tests.